When a phone field already holds a full ten-digit number, typing another digit can end up changing the number instead of being ignored. Typing one more digit at the start, in the middle or at the end, or entering several digits at once, should leave the ten digits and the cursor exactly as they were. Selecting a digit and typing over it must still work. A complete number should never be silently rewritten.

The phone input probably limits its content to ten digits by cleaning the text after each edit. If it does that by cutting the result down to ten, a digit typed inside a full number pushes the last one off. The user then sees a different but still valid-looking number, with nothing to warn them. I want a full number to refuse any edit that would add digits. Truncating quietly is the behaviour that causes the damage, so keeping it is not an option. The cursor should also stay where it was, so a refused keystroke looks like nothing happened. Replacing a selection is different, because the result still has ten digits. That edit must go through, so the check has to count the digits the edit would produce and not just look at the current length.

The test should start from a full number with the cursor at 0, at 2, at 10, and at 5 with three digits typed at once. Each case checks that the text and the cursor position are unchanged. Then it selects one digit and types over it, and checks that the number is updated in place.